The unit link's public interface and shared state use mixed naming. Methods like SwitchOnLine, StartTransmission and RequestProgramRecord are PascalCase. LinkState fields such as OnLine, LinkRequest and RxBuffer follow the same style. The polling timer is exposed as "Timer1" through timer1Interval and timer1Active. Helpers like DemoPrograms are capitalised as well. All of this clashes with the camelCase Qt convention the rest of the code follows. I want the link, its state, its test helpers and every caller (the end-to-end link tests included) to use consistent lower-camel names. The polling timer should be named for what it does. Behaviour must not change.

The end-to-end link test drives UnitLink through its operator actions. It calls SwitchOnLine, SetTemperatureCompensation, StartTransmission, AbandonTransmission, RequestProgramRecord and TransmissionWaiting. It reads LinkState members such as OnLine, LinkRequest, PollRequest, RxBuffer, ConversionValue and DeviceOverride through vars(). It reads the ProgramState member CurrentProgram, and it compares against DemoPrograms(). It also checks the polling timer through timer1Interval() and timer1Active(). These names mix PascalCase methods and fields with camelCase ones like fetchingRecords() and pollReplyApplied, which makes the API awkward to read and to extend.

The root of it is the link header. LinkState's fields and UnitLink's public methods are capitalised there, and the header comment still calls the polling timer "Timer1", a name that says nothing about its role. I am renaming everything to lower camel case, including the state fields. The timer member becomes m_pollTimer and its tick slot becomes pollTick. The accessors become pollInterval() and pollTimerActive(), so tests ask about polling rather than an opaque timer number. The slots wired in the constructor (OnReceive, OnSendComplete, OnPortFailed, RecordLineCheck) follow the same rule. So do free helpers like DeviceForPort and DemoPrograms, and the simulator's UnitRecordReply. I am not leaving compatibility aliases under the old names. Everything is compiled together in one project, so aliases would only keep two spellings alive and defeat the point.

Because this is a pure rename, I should not touch any logic. activeDevice() still prefers deviceOverride and falls back to deviceForPort(activePort). Poll intervals, record-check timing and the request numbers stay exactly as they are. I also keep the kPollInterval and kRecordCheckMs constants, which are already in k-prefixed form. The LinkState comments should describe the fields the same way, minus references to Timer1.

The risky spots are the identifiers that are easy to miss. Lambdas capture member names, such as the wait predicates that read vars().onLine and linkRequest. Qt connect calls use pointer-to-member syntax, which will fail to compile if missed; that is good, because the compiler finds those for me. String-based signal/slot connections or QMetaObject lookups would not fail that way, so I need to check whether any exist. ProgramState's members (currentProgram, unitSerial, modelName) are renamed too, since the tests read them. That means the main window and qxtool front ends need their call sites updated as well. The header comment listing how a front end drives the link must match the new names.

In this test file specifically, the Host helper needs updating in four places. It sets deviceOverride, switches off line in its destructor, uses pumpUntil, which is presumably the renamed shared test helper, and switches on line and reads onLine in connectUnit. Every test then swaps to the new accessor names. The assertions themselves stay the same. The first nine commands are still the SYN and the eight record requests. The poll rate still lies between 3.5 and 5.5 per second. The interval is still 200 ms, and exactly three DC1s are still sent during the silent transmission.

For verification, the existing suites are the right pin. The unit-level link tests and these end-to-end ones should pass unchanged in substance. That shows the rename preserved behaviour, especially the reconnect ticks after hang-up (pollTimerActive) and the restored 200 ms polling after abandonTransmission. A grep for the old capitalised names across the project, including comments, finishes the job.